The airport list line formatter currently goes through snprintf with a fixed format: "%-4.4s", hemisphere letter, degrees, "* ", minutes cut to hundredths, elevation in feet, CR LF. I want it to build the text directly, so it is cheaper per line and can append to a buffer that is already there. The bytes written must not change at all, because existing tools read these lists. I also want a test that holds the formatter to the printf output over a broad range of identifiers, coordinates, minute values and elevations.

Today FormatAirportLine fills a `Printed` struct for each coordinate and hands everything to snprintf. The hemisphere letter comes from the sign of degrees plus minutes taken as doubles. Degrees are printed unsigned. Minutes become `static_cast<int>(fabs(m) * 100.0) * 0.01`, which cuts 26.995983 to 26.99 instead of rounding it. Elevation is `TruncateToInt32(elevation * kFeetPerMetre + 0.5)`. Formatting through the C library for every entry is heavier than it needs to be. It also only returns a fresh string, so a whole list cannot be appended into one buffer.

The plan is to write each field by hand with std::to_chars. The minutes are the subtle part. Once I have the integer hundredths k, printing k/100, a dot and two digits gives the same text as "%.2f" of k*0.01. That holds because k*0.01 lies within a rounding error of k/100, so "%.2f" never carries. The identifier has to keep "%-4.4s" behaviour: stop at the first zero byte, so I read it through c_str(), take at most four characters, and pad with spaces. FormatAirportLine becomes a thin wrapper around an AppendAirportLine, and `<cstdio>` is no longer needed there.

The existing LineFormat cases cover only a handful of entries. So the new test rebuilds each line with snprintf using the old format and "\n" turned into CR LF, and compares it with the formatter across a sweep. The sweep steps i from -18000 to 18000. Identifiers run from empty to five characters, so truncation and padding are both hit. Degrees are negative and positive. Minutes take three of every seven hundredths plus one small float offset per sign, both signs, including degrees of zero with negative minutes, which is where the hemisphere letter depends on the sum. Elevations vary too. The test also counts the comparisons, so the loop cannot quietly shrink.